The logging and text-formatting helpers live in the wrong places. Log is under app, and the printf-style formatter is under scsi in the scsi namespace, so device code depends on the application layer and non-SCSI callers reach into scsi. I want both in a shared base location so they can be reused cleanly.

This file's IsDVDR retry loop calls AddLog with scsi::FormatText to report each retry. It pulls Log from app/Log.h and the formatter from scsi/TextFormat.h. Two dependencies point the wrong way. Low-level SCSI code includes an application header, and generic string formatting sits in the scsi namespace even though the operation thread also uses it. Since Log, NumberText and ProgramIdentity are moving to base, TextFormat should go there too. FormatText then sits outside the scsi namespace, so every call site drops the prefix.

I won't leave forwarding headers or a namespace alias in scsi, because that only postpones the cleanup. Every user has to be updated together: the tape and DVD device sources, the SCSIDEV commands such as StartStopUnit and ReadBuffer, ASPI32::LogSenseInfo, the piece-transfer helper and TOperationThread. The format strings and their arguments stay the same, so the log text should be identical. Probably nothing needs a new test. The real check is that it builds with no stale app/ or scsi/TextFormat includes and that FormatText isn't ambiguous anywhere it's now called unqualified.